Writing a line to CP932 is very slow when the line holds a character CP932 cannot represent, such as the U+FFFD left by a bad byte. From that point every non-ASCII character is sent to the converter on its own. A line full of such characters should encode quickly, and the bytes must stay exactly what converting the whole line would give.

Today EncodeChars first tries the whole line through the wxCSConv. If that fails, or the text has a tag character, it walks the string one character at a time. ASCII is copied straight across. Every other character becomes a fresh wxString that goes through mb_str, or "?" when nothing comes back. On a long line of U+FFFD or kana, that per-character call is the whole cost. I plan to remember, per thread, what each basic-plane character encodes to. The table holds 0x10000 entries, each storing one or two bytes and their count, with zero meaning not yet asked. A repeated character then costs one lookup. Characters above 0xFFFF stay uncached and go straight to the converter. The thread_local table avoids a lock. Iterating over wc_str instead of the wxString iterator trims further overhead.

The risk is that a cached answer differs from what the whole-line conversion gives. The test decodes every single-byte half-width kana and every valid two-byte code into one string and encodes it whole. It then checks that the same string plus 1000 U+FFFD encodes to those bytes plus 1000 "?". It runs this twice, so both a fresh lookup and a remembered one are pinned down.